Every time the robot attaches, it decodes every picture pack in full just to learn each pack's window size. This is slow, and it is repeated on every run even when the work folder already holds the results. The robot should pick candidate packs cheaply and reuse what earlier runs already decoded.

Right now the header offers only DecodePack. Robot::Attach calls it for every pack: it extracts layout.txt, then extracts, unpacks and converts each image through quibo-pack. All of that happens only so the robot can compare windowWidth and windowHeight with the found window. Only the layout is needed for that comparison. So I am exposing a separate ReadLayout in this header, declared just above DecodePack. Attach can read cxWINDOW and cyWINDOW through LayoutNumber and keep pack paths as candidates. ChoosePack then decodes each candidate only when it tries it. I could have cached the full PackPictures in memory, but that still decodes everything up front.

Decoding is also made to reuse files. ReadLayout skips extraction when layout.txt already exists in the folder, and Decode reads an existing .bmp directly. The DecodePack comment should state that.

One edge case is a file left partly written by an interrupted run: it would be reused as if it were complete, so this needs a look. Tests should check two things. A second run over the same work folder must call the tool no more times for files already there. The candidate filter must match on the layout numbers alone.